A subquery nested two or more levels deep cannot name a column of a query further out than the one directly around it. Such a reference fails to resolve. Column lookup should continue outward level by level, nearest first, as SQL correlation requires. Tests also need the fake operator to record and report its enclosing level.

Today a field in a subquery resolves against its own operator, then against the other operator and outer cursor handed to ResolveFields, and then stops. Nothing links an operator to the query level around it, so a reference two levels out has nowhere to go. The base TKSTRelationalOperator is gaining EnclosingOperator, EnclosingCursor and SetEnclosingLevel, with no-op defaults. TKSTAO stores the pair, and the subquery node sets it on `op` while it plans and restores the old pair afterwards. Field resolution then walks outward through that chain, with a depth cap as a guard against a loop.

This fake operator in the test code inherits the do-nothing defaults. Chain walks through it would end at once, and tests could not tell whether the subquery set or restored the level. So it should store the pair in public members, `enclosing_op` and `enclosing_cursor`, that start as nullptr. Tests can then check that the level is set while planning, put back afterwards, and that a name two levels out resolves through the chain.